Extracting a kit that was read file table first unpacks its whole data area into the container, and every file's bytes are then copied out of the container a second time. Every byte is written twice, and the container needs as much disk space as the whole installation. For kits whose entries lie one after another in the stream, callers should be able to ask for the data area to be inflated straight into the files as they are written. The kit's check and its size check must still hold, and kits of any other layout must keep working as they do today.

Today `StartUnpackingRest` always starts a `RestUnpacking` thread. That thread fills the container from `rest_`. `WaitForEntryBytes` blocks until an entry's bytes are there, and extraction then copies them out at explicit offsets. `UnpackRest` joins the thread or calls `Finish`, records `Check()`, hands `restWriter_` over to `releaser_`, and checks `EntriesEndInside` against the container's size found by seeking to its end. So the data area always goes through the container. `RestUnpackingStarted` only looks at `background_`.

I can skip the container only when one forward pass over the stream serves every entry in the entries' order. That means each non-empty entry's bytes start at or after the end of the previous entry's bytes. I keep that as a flag, `entriesFollow_`, next to `entriesInOrder_`. The place that sets it, probably where `ReadKit` builds the entries, still needs a look. I also expose it as `EntriesFollowOneAnother`. The caller chooses the mode through a new argument to `StartUnpackingRest`. It defaults to the old behaviour, so existing callers compile unchanged. `IntoFiles` on a kit whose entries do not follow one another quietly falls back to going through the container. Feeding the files from a second thread would need a handoff between threads for each entry. Inflating on the asking thread keeps it simple. The cost is that the kit can be copied from only once, because entries before the last one asked for are gone.

So the kit holds `direct_`, an `EntryStream` built over `rest_`, beside `background_`. If building it fails because the container's head cannot be written, I return `UnpackRest(kit)` so the failure is recorded the usual way. `RestUnpackingStarted` must count `direct_` too. I also add `InflatingIntoFiles` and `RestGoesIntoFiles`. The second tells a caller beforehand whether asking for `IntoFiles` will actually take that path: the rest is pending, no thread is running yet, and the entries follow one another. `WaitForEntryBytes` returns success at once while `direct_` exists, because only the bytes already in the container's head are there to wait for.

In `UnpackRest`, the direct path still calls `Finish` to inflate and drop whatever the files never asked for, so `Check()` still covers the whole stream. The container no longer reflects the data area's size, so the size check uses `rest_->Inflated()` instead of seeking. Nothing past the head was copied through the container, so I mark every entry released and nothing is given back twice. The header needs `entry_stream.h` and friend declarations for the new free functions. These are `EntryBytesInContainer`, `DeliverEntryBytes`, and the functions that inflate, serve and drop bytes ahead. Extraction changes with it: `CopyEntryBytes` takes an index, copies only `EntryBytesInContainer` bytes from the container, and then writes the streamed rest through a sink.

Tests should pin down several things. Files extracted into files must be byte-identical to the same kit extracted through the container. A kit whose entries overlap or go backwards must fall back, with `RestGoesIntoFiles` false. A damaged or short stream must give `ERR_INVALID_DATA` and leave the kit damaged. The unpacking running out of room must surface as `ERR_DISK_FULL` with `ENOSPC`, while a write fault keeps the path and its errno. `UnpackRest` after a partial extraction must still report the check, and it must reject entries that end past the inflated size.